In the rectangle area dialog, the table sits a fixed distance from the view's left edge. That gap only fits the Y ruler when its labels are narrow. With a larger ruler font, or wider labels such as long millimetre values or decimal inch values, the ruler's line moves right to fit them, and its ticks then run into the table's border or onto the table. The table should start far enough right that the Y ruler's line, ticks and widest label all sit clear of it in the first view, whatever the font. When the labels are narrow, the layout should stay as it is today.

Today `Init` maps the hard clip onto a table whose left edge is `TABLE_LEFT`. When the table would come out narrower than it is deep, `Init` uses equal scales and centres the table instead. `DrawRulers` places the Y ruler's line at `kRulerYBase`, or further right when the widest tick label plus `kRulerYLabelGap` needs more room. The ticks then reach `kTickLength` past the line. The table's rounded border is drawn 5 pixels left of and above the table. So the table's position is fixed, while the ruler's position depends on the font and on the label texts, and nothing makes the two agree. A larger font, or a step whose labels are long, pushes the ticks into the border.

The label widths can't be known in `Init`, because the ruler font is created lazily from the drawing DC's `LOGPIXELSX`. The only point where I can measure them is the first drawing. So I'll pull the mapping code out of `Init` into a routine that takes the left edge. `Init` calls it with `TABLE_LEFT` and clears a "room made" flag. At the first `Draw` or `DrawRulers`, I create the font, measure the labels of the initial view's ticks with a scratch `CRulerLabels` that draws nothing, and compute where the Y line would go. From that I get the least table left: the line, plus the tick, one pixel, a small gap and the border width. If the table is left of that, I lay it out again at that edge and call `RecalcLayout`. A static_assert pins that this formula applied to `kRulerYBase` gives exactly `TABLE_LEFT`. That means narrow labels never move anything and today's layout is unchanged. I'll also name the border width as a constant so the `RoundRect` call and the room sum can't drift apart.

Moving the table changes the scale, because the table gets narrower. A new scale can pick a different step from the step table, with labels of a different width. So measuring once isn't enough. I'll loop a few times (`kRoomPasses`), stopping as soon as the origin already clears the least left edge. A bounded loop keeps the layout from oscillating between two steps without end. The cost is that in a rare case the last pass may leave the table a pixel or two short, which I accept.

To measure the first view rather than whatever is shown now, step picking and tick listing need to work on a given mapping. I'll split them out of `DrawRulers` into helpers that take a `tagMAP_2D`. `ForEachVisibleStep` also gains a map parameter, instead of reading `m_Map`. `DrawRulers` then uses the same helpers on `m_Map`, so the measured ticks and the drawn ticks come from one piece of code. The line's x goes into a shared static helper for the same reason.

There are several edge cases. Relaying out resets `m_MapInit` and `m_Map`. If the user has somehow zoomed before the first paint, I restore the shown map afterwards so their view isn't thrown away. For a deep table, centring must not undo the room, so the centred left becomes the larger of the given left and the centred position. Without mode info I do nothing. The flag is set before `Create` is tried, so a failed label setup doesn't retry on every paint. Probably that is fine, since the ruler drawing would fail the same way.

To exercise this, the demo dialog should accept a ruler font height and build a view subclass that pre-creates a larger font. `MakeRulerFont` leaves an existing font alone. A test should check three things. With a large font, the table's left edge is at least the Y line plus the tick, gap and border, so no tick touches the border. With the default font, the table keeps `TABLE_LEFT`. A deep clip is still centred whenever centring leaves enough room.